The feature-field encoding helpers currently live with the appearance dialogs, but the site renderer and the data layer also need them. They should move to the data layer, and the JavaScript-effect dialog must keep saving its choice exactly as it does now.

The JavaScript dialog currently includes FeatureFields.h from beside it. When OK is clicked, it builds a FeatureFields::Script with a two-element brace initializer holding the combo index and the line-edit text. It then stores scriptField(script) under "Javascript" through updateUserInfo. Once the header sits under data/, the include has to point there, as it must in the ad-board dialog and the unit test. Script is also gaining fields: the test now initializes it with four values, a bool and one more default-constructible member. A positional two-value initializer would still compile, but it probably trips missing-initializer warnings and reads as though it covers the whole struct. So I set index and text by name on a default-constructed Script and leave the new members at their defaults.

The rule that effects with a disabled box store no text lives inside scriptField. My rewrite should not touch it, but I still need to check that defaults for the new members don't change the stored string for any index. The scriptField/parseScript round-trip test already fixes the encoding. A test that drives the dialog's combo box, line edit and OK button should confirm the Javascript field is written as before.